Two flashing steps each have their own private copy of the check for whether the board is sitting in update mode. One is used before flashing and while waiting for the board to appear. The other is used after flashing, while waiting for the dongle to leave. The two copies are identical but can drift apart. The check should live in one shared place, and both steps should use it. That keeps "in update mode" meaning the same thing everywhere, so a future fix only has to be made once.

Today this file has an anonymous-namespace helper, boardVisible. It returns true when findPicobootInterfaces reports at least one PICOBOOT interface, or when findRp2350Drive locates the drive. It backs the early exit in bringToUpdateMode and the polling loop in waitForBoard. The file that waits for the dongle to come back has its own stillInUpdateMode, with the same body, used in the leave-polling loop of waitForDongle. It also pulls in the rp2350_drive header just for that helper. Nothing is broken yet, but two private copies of one definition invite drift.

I'll move the helper out of the anonymous namespace here and give it one name, boardInUpdateMode. The name fits both callers: "visible" reads oddly when the question is whether the board has left, and "still" reads oddly before it arrived. I'll declare it in the shared install header next to waitForDongle and readDongleVersion, with a one-line comment. The other file drops its copy and the rp2350_drive include, and calls the shared function. That file probably still gets the PICOBOOT and install types through install_work.h, but I need to check it builds. I'm not adding a parameter or a looser variant, because both callers want exactly the same test.

Behaviour should not change. A test can stub the picoboot and file ports and check the result in three cases: an interface alone gives true, a drive alone gives true, and neither gives false. A second test should check that waitForDongle's leave loop and bringToUpdateMode's early return both react to the same stubbed state.